Wide reads of compressed AIFF-C files (G.722, GSM, IMA, DWVW and similar) can come out as garbage. Whenever such a file happens to have the same channel count as the plain 16-bit fallback layout, the wide read treats the coded bytes as if they were samples. Wide reads of every coded kind should return properly decoded audio, whatever its channel count.

Right now `GetWideFormat` only reports the stored layout for the Pcm, Raw, Float32 and Float64 kinds, and hands every other kind to `AudioSource::GetWideFormat`. `ReadWide` never checks the kind itself. It compares the returned channel count with `storedChannels` and falls back to `AudioSource::ReadWide` only when they differ. For a coded kind, the base format probably describes the 16-bit read's layout. When that count equals `storedChannels` (likely a mono or stereo compressed file), the check passes and `ReadWide` goes on to read raw stored bytes. For a coded stream those bytes are not samples.

My fix is to move the kind test into a private helper, `WideFromStoredSamples`, and call it from both functions. `ReadWide` then sends every coded kind through the base 16-bit path before it looks at the format at all. I keep the channel-count comparison afterwards because it still matters for the stored kinds. The header also needs the new declaration. A test should open a stereo and a mono file of at least one coded kind and check that the wide output matches the 16-bit read after widening. It should also confirm that PCM and float files still come out at full precision.